When the trace fills up and starts dropping frames, the notice beside it offers a "Record to Disk..." button that is greyed out and says this is not available in this version. Users need to record every frame to files, with no frame limit, starting from that button.

Right now TraceTab builds recordToDisk next to dropNotice but disables it. Its tooltip only says that recording straight to a file is unavailable and tells the user to save the trace instead. So the moment someone learns the trace is losing frames, the app points at a way out that does nothing. The main window now owns a recorder that takes received and sent frames as they arrive. It keeps running across Disconnect and Connect, and it is reached through File > Record to File.... The button should be one more way into that same action. It should not hold recording logic of its own.

I'll rename the button to "Record to File..." so it matches the menu entry. I'll enable it and have the tooltip name the menu path, so users know where the action also lives. The click should go out as a request signal, probably recordToDiskRequested, that MainWindow connects to onRecordToFile. That slot already returns early while a recording is running, so a second click during a recording does no harm. A test should check that the button is enabled and that clicking it starts the same flow as the menu.